The block reader keeps its own copies of two low-level routines. One is a little-endian integer decoder that it uses for data-tree child ids. The other is a pread retry loop that handles EINTR and short reads. Other parts of the codebase, such as the node database's block reads and the scanner's header probes, each do the same work in their own slightly different ways. The reader should use the shared project-wide behaviour for full positional reads and id decoding, so that there is one definition to trust and fix.

Right now `BlockReader::ReadSourceBytes` checks the requested range against the source size. It allocates the buffer and then loops on `pread`. It retries on EINTR, treats a zero or negative return as failure, and returns an empty vector in that case. `DataTreeReader` decodes each child block id with a file-local `ReadLittleEndian(at, width)`, where `width` is `idWidth`. Both are generic helpers living in the wrong place. The node database carries its own near-identical read loop, and the scanner does bare single-byte `pread` calls with no retry at all.

I plan to replace the loop with a call to the shared full-read helper taken from `format/FullRead.h`. I'll keep the existing bounds check and the "empty vector on failure" contract exactly as they are. That way callers see no difference. For ids I'll use the shared `GetId` from `format/LittleEndian.h` and pass `idWidth == 8` as the wide flag. This does assume `idWidth` is only ever 4 or 8, and I should confirm that where it is computed. A width of 4 has to decode as a 32-bit id, as before. With the private helpers gone, `<unistd.h>` and `<cerrno>` are no longer needed here.

The node database and scanner should move to the same helper at the same time, so it is worth checking that `ReadFull` keeps the EINTR-retry and short-read semantics the old loop had. Tests should cover these cases:
- a read that needs several `pread` calls still returns the full buffer;
- an out-of-range or truncated read gives an empty result;
- data trees with both 32-bit and 64-bit child ids resolve to the same children as before.